The label preview should not touch the disk. Today it creates a temporary directory of its own, writes print files there (logo download, labels) and deletes them afterwards. If no temporary folder can be created, the operator gets a "Could not create a temporary folder for the preview" message and no labels are drawn. The preview should draw the rows' labels from the bytes held in memory. It should create, write and delete no file, so it works wherever files can't be written and can never disturb the job's print file.

Right now the preview renders through the same path as printing: a platform that supplies a temp directory, a print file under a "rotulano-visualiza-" directory, and deletions afterwards. The read-only test in this file asserts that some deletions happened and that every one of them was under that directory. Its comment explains why: the fake clock never moves, so the preview names its file exactly like the job's file, and only a separate directory keeps the two apart. That whole construction exists only because bytes get written to disk. Rendering should instead collect the bytes in memory. The logo download should write to a sink and not straight to the channel and a port. Then the preview needs no directory.

This also moves the "logo loaded" flag off the shared channel state. It becomes the logo downloader's own concern, since a preview or a job each holds its own downloader. So `stateOf` should stop printing `channel.logoLoaded`. The channel snapshot keeps temp dir, file name, ownership flag, serial-port-configured and port name.

For tests, the read-only case should say that the deletion count is unchanged after opening the preview, and that the whole state matches the snapshot both after opening it and after closing it. The comment should state the new reason the job's file is safe. Elsewhere, the failure test for a missing temp folder turns into a check that the picture is drawn, nothing is created, deleted or sent. The helper that rendered rows through a fake platform can call the renderer without one. I'll still need to check every other reader of `logoLoaded`.